Copying a private file currently writes straight into the destination, so anything that looks at the destination mid-copy can read a partial file. If the copy fails, the partial file is deleted afterwards, but it was visible until then. The copy also refuses an existing destination, and there is no way to replace one while keeping it whole until the new contents are complete. Copies should appear at the destination only once complete, stay readable by the owner alone, and come in two forms: one that refuses an existing file and one that replaces it.

Today `PrivateFiles::copy` opens the target with `NewOnly` and the owner-only `FileMode`. It then reads the source in 1 MiB chunks and writes each one into the target. After a final `flush`, it closes and removes the target on any failure. Between the first write and success or cleanup, the target name holds a partial file. Elsewhere, `keepModeOf` copies the mode bits of a replaced file onto a `QFileDevice` by `fchmod`. It exists only to patch `QSaveFile` users after the fact.

The new writer already does the work: it writes to a temporary file beside the target, renames it into place on `commit`, and has an `Existing` policy and a `Rights` policy. So I let `copy` and a new `copyOver` share one helper, passing `Refuse` or `Replace` with `OwnerOnly` rights. I don't keep the hand-rolled loop and bolt a rename onto it, because that would duplicate the temp-file naming, the no-replace rename and the cleanup. Opening the source stays local, and its failure still reports `in.errorString()`. Everything after that reports `out.cause()`. Whether a read error inside `writeFrom` surfaces there with a useful message is something I should confirm. `keepModeOf` goes away, since the calendar writer moves to `Rights::KeepReplaced`. The header needs `copyOver` declared and `keepModeOf` dropped, and any remaining callers of `keepModeOf` need a look.

A test should pin down several things:
- `copy` onto an existing file fails and leaves that file's bytes untouched.
- `copyOver` replaces the file with the new contents and owner-only rights.
- A failure partway through leaves neither the target nor a hidden temporary file behind.

`failNextForTests` should let me force a failure at a chosen step without needing a broken disk.